A search word that contains a NUL byte or another control character, such as "mar" followed by "\0\x01", does not match the clips that the plain word "mar" finds. Control characters should split words the way blanks and punctuation already do, so such stray bytes in a query cannot break or empty the search.

Today `wordMatchExpression` folds each word and asks `QueryTokenizer::hasToken` whether the tokenizer finds anything in it. The callback returns `SQLITE_DONE` after the first token. The code then copies the whole folded word, raw, into a quoted FTS5 string, doubling any quote it meets. A NUL or control byte therefore goes straight into the match expression. It probably truncates the expression or stops it from matching the indexed tokens, since the tokenizer splits at those characters. I would rather not add more escaping. I want to build the phrase from what the tokenizer actually returns. So `hasToken` becomes `tokens`, which collects every token and returns `SQLITE_OK` so tokenizing carries on. The tokens are joined with spaces inside the quotes. A word with several tokens ("o'brien", "4:3") stays a phrase. A word made only of control characters yields no tokens and is skipped. Since tokens never hold a quote, the quote doubling can go.

In the test, the `query` field has to be a `std::string` rather than a `const char*`, or the embedded NUL cuts the literal short. The new case, "mar\0\x01", should find harbour, birthday and market, the same clips the plain prefix finds.